The header declaring the password-mangling class still binds pointer and reference markers to the parameter name (int *message, const StrPtr &key, Error *e). The rest of the project is moving to type-bound style (int* message, const StrPtr& key). The command runner and the digest hasher code already follow that style or are being brought to it. This header should match, so that formatting checks pass and readers see one convention everywhere. Nothing about the class's behaviour, signatures or documentation should change.

The class declaration lists CryptBlock, Crypt, Mangle, Unmangle, XorHex, and the private CryptPieces and Rounds. Every pointer and reference parameter in them puts the asterisk or ampersand next to the name. The matching source file uses the same style in its definitions and helpers (ExpandBytes, PackBits, BadParameters, DecodeBlock, and the local in and out bindings inside Rounds). The hasher header and its source do the same thing with Error *e, const StrPtr & and EVP_MD_CTX *. The project's formatter probably expects left-aligned pointers now. This file is one of several still in the old style, so it needs to be brought in line.

My plan is to move each marker onto its type and leave everything else as it is: parameter names, const qualifiers, parameter order, and the comments above each method. No declaration gets longer than the existing wrapped form, so the line breaks can stay. I could also reflow or rename things while I'm here, but that would turn a pure formatting pass into something reviewers have to read for meaning. The definitions in the source file change in the same pass. In Rounds, one XOR expression gets rewrapped the way the formatter lays it out, with no change to its operands.

There are no edge cases that affect behaviour, because token spacing does not change the meaning of C++. The check is that the code still compiles and that the existing mangle/unmangle tests give the same hex output. Running the formatter over the header should leave it unchanged. That result confirms the style matches the configuration.